Building a visible mesh from a control mesh with more indices than a 16-bit index can number still goes ahead, giving a broken mesh whose vertex numbers no longer match their vertices. Such control meshes should be refused with a clear error, and nothing should leak.

Today `KxRlMesh::CreateFromControl` allocates the mesh, reads `getIndexCount()`, and gives every index a vertex of its own. The visible mesh numbers its vertices with 16-bit indices, so past 65,536 indices the numbering probably wraps and triangles point at the wrong vertices. Splitting into several meshes would change what the caller gets back, so I will refuse instead. I read the count first and throw `IOException` before anything is allocated, since callers already expect that exception from loading. The message names the index count and the vertex limit. Exactly 65,536 indices is still allowed, because the vertex numbers then run from 0 to 65,535.

The header comment has to say that the function throws, and the limit should be a named constant there. A test should build one control mesh of 65,535 indices that converts and keeps index 65,534 in place. A second of 65,538 indices should be refused with the exact message. It should also check that building a group from the file throws without leaking.